Band encoding builds a per-texel valid mask for every 4×4 block, even though almost all blocks lie fully inside the surface. This costs time on large textures. Interior blocks should skip that work, and compressed output must stay identical, including on partial right and bottom edges.

In DestRows::EncodeBand, every block zeroes options.validMask and then runs a 4×4 loop. The loop sets one bit per texel whose x0 + x is below d.Width and whose y0 + y is below d.Height. A block can only miss texels when it runs past the right or bottom edge, that is, when x0 + 4 > d.Width or y0 + 4 > d.Height. Every other block ends up with all 16 bits set, so the loop is wasted work there. I'll guard the mask build with that edge test. Interior blocks then keep whatever validMask dxt::EncodeOptions starts with.

That only gives the same output if the default-constructed validMask means "all 16 texels valid". I still need to check that in the EncodeOptions definition. If it isn't the case, interior blocks must set the full mask explicitly. Tests should cover widths and heights that are multiples of 4 and ones that are not, including surfaces smaller than a block. They should confirm the encoded bytes match the current behaviour for both interior and edge blocks.